When a session with pin clicks is exported as a waveform, the waveform does not match the one lumo-run produces for the recorded scenario. The export samples only once per pass, so it misses the start state and the change each click makes. The exported waveform should come out identical to lumo-run's, with or without clicks.

Today WriteWaveforms goes to the earliest pass and then calls History.GoTo for every pass up to now, taking one vcd.Sample after each. The clicks are replayed inside GoTo before their pass, but nothing samples there, so a click's level change shows up only merged into the next pass's sample. There is also no sample of the starting state. lumo-run samples at the start, after every click and after every pass, which is where the two outputs part. Inputs made at the present pass are also not replayed when GoTo returns to the present, so clicks at the last pass are lost. Rather than rebuild the click replay in the exporter, I give GoTo an optional watcher that is told each state it passes through. It is called after each replayed input and after each pass, and the present's own inputs are replayed too.

The test should cover an export with no clicks and one with clicks at pass 0, in the middle, two clicks at the same pass, and at the pass on show (40). Each export has to equal lumo-run's output.